Reading a device's texts has two faults. First, a text read that comes back incomplete is stored silently, as if it were the whole list. A later text write then deletes the missing texts from the device. Second, a text read replaces the whole device record with what was read, so configuration edits not yet written are lost. A bus read that fails halfway also leaves a partial snapshot that later writes compare against. I want partial reads reported and confirmed, pending edits kept, and a failed bus read never trusted. The command-line project-with-texts read should go through one shared entry point.

Today ReadTextsOf copies the device record, clears FatTexte, calls ReadTexte and hands the whole copy to doc_.StoreIfChanged. Two things go wrong. The read has no way to say it stopped short, so a truncated FatTexte is stored as the full list. The stored copy is the device as it was in the project plus whatever ReadTexte overwrote in it, which probably means more than just the texts. I will pass a TextReadReport into ReadTexte. When the report is incomplete, I set summary_ with the read count against the expected count. The expected count is the announced count if the header was seen, otherwise the count read. I then ask a Yes/No question, and anything but Yes aborts the read. After that I build the stored record fresh from doc_.device(index) and move in only FatTexte and SysTexte. Pending configuration edits survive that way, instead of my trying to undo whatever the read touched.

ReadBus has the same trust problem. A connection failure or a failure midway can leave the bus snapshot half-filled. I will move the body into ReadWholeBus and have ReadBus call EmptyBusSnapshot on failure, so the next project write reads the bus again instead of comparing against stale data. Emptying the snapshot is simpler than rolling it back.

The command-line path picks the connected device (ConnectedDevAdr minus one, or 0) and calls ReadTexts itself. Now that runs happen inside a single job body, that logic belongs in DeviceCommands as ReadTextsOfConnected. Tests should cover several cases: a short report shows the dialog and, on No, stores nothing; on Yes, only the texts change while edited configuration stays; a complete read shows no dialog; a failed ReadBus empties the snapshot.